The traffic log view does not compile against Qt 6: its custom painting code obtains the default item style options through a call that Qt 6 no longer offers. It should build and paint the same way under both Qt 5 and Qt 6.

TrafficLog::paintEvent works out the first and last visible rows from the event rect and the vertical offset, clamping both into the row range. It then fetches a QStyleOptionViewItem from viewOptions() and paints each row from first to last with it, together with the current index and the focus state. In Qt 6, viewOptions(), which returned the options by value, is gone. Its replacement, initViewItemOption(), fills an option object passed in by pointer. So this one call is what keeps the file from building under Qt 6.

I'll guard the call with a QT_VERSION check. Qt 5 keeps calling viewOptions(), and Qt 6 default-constructs the option and then hands it to initViewItemOption(). That keeps Qt 5 behaviour exactly as it is. Calling only the Qt 6 API would break Qt 5 builds, because initViewItemOption() probably doesn't exist there. The rest of the loop uses the option the same way in both cases. Other places in the project that call viewOptions() still need a look. A test should build against both Qt versions and check that rows still paint with the view's default options.